The Recalculate Normals command only works for MD3 models. With an MDM/MDX skeletal model loaded it still reports "Normals recalculated" but changes nothing. It should actually rebuild the skeletal mesh's normals, so the shading and exports of skeletal models are right after an edit.

Right now RecalculateNormalsCommand clears the status, runs md3_.CalculateNormals over every valid surface when the model is in the MD3 family, and otherwise does nothing. Then it sets "Normals recalculated" and redraws. A comment says skeletal models get their own normal calculation "when they arrive". Skeletal loading, scene and bounds support are now wired in, so that time is here. I'm adding a branch for IsSkeletalFamily that calls RecalculateAllNormals(mdm_, mdx_, frame) from the skeletal edits header. Skeletal normals depend on the pose, so I pass the current frame. I guard on CurrentFrame() >= 0 because a negative frame can't be cast sensibly to std::uint32_t.

The status text stays unconditional, as the comment says. I'll trim the comment so it no longer mentions the old deferral. A test should load an MDM/MDX pair, change the vertices, run the command, and check that the normals match those computed for the current frame. It should also check that the command does nothing without error when there is no frame.